Every diagnostic line the console client writes ends up on the customer's screen, mixed with what they actually need to see. That includes replicas resolved during discovery, communication failures, which replica answered first, and late replies from the other replicas. We want a quiet console: the screen shows only the outcome of each request, and the replica trace goes to a separate log stream that the caller supplies. A late reply should reach that log as soon as it arrives, not wait for the next request. The password must never appear in the log.

Today discovery, client-ID generation and the fan-out's per-replica reporting all write through the client's ordinary output path. So "Resolved IOR: account2", "Communication Failure while trying to contact server" and "Server Account1 returned ... not waiting for any other server" appear between the login result and the next screen. The fix is to split the client's output into two kinds. Lines the customer must read keep using say. Trace lines use a separate trace call, and the channel can be pointed at another stream. I also change the discovery and identity messages over to trace.

I prefer redirecting the trace to dropping it under a verbosity switch. The trace is what tells us why a replica was skipped or answered late, and losing it would make field problems hard to diagnose. By default the trace should still reach the screen. The existing fan-out tests that check the capture for "Server Account1 returned" without redirecting anything have to keep passing.

The new fan-out test sets up one failing replica, one that succeeds at once, and a slow one with a 300 delay argument. It then redirects the trace before discovery. It pins the screen text exactly to "Thread: Logged in successfully\nthe next screen\n". It checks that the trace log holds the resolved-IOR line, the failure line and the not-waiting line. It waits for "late: Thread: Logged in successfully" to appear in the log without issuing another request, which shows that late replies are flushed promptly. Finally it checks that "Pa55w0rd" never shows up in the log. The profile-update tests use that same password, so the masking rule is consistent everywhere.

One existing test needs tightening. In the busy-replica test the console may move on as soon as replica 1 answers, before replica 0 has even received its call. The later assertion that a0->calls equals 1 after the second request is therefore racy. I will first wait until replica 0 shows one call, and only then issue request 9006 and expect the "Not calling replicas 0" line.